Republishing the site rebuilds every page, including the many level and battle pages whose content has not changed since the last publish. That makes each publish slow. Pages whose inputs are unchanged should be kept as they are, and only pages that actually changed should be remade.

Today AddLevelPage and the per-battle loop in AddBattlePages always render the full HTML and hand it to the PageSink. The sink is getting a Holds(path, digest) query, so a renderer can skip a page it already holds. For that, each renderer has to fold everything the page shows into a digest. Two pieces are shared and belong next to Open and TimeText. The first is the frame every page has: the program version, because a new build may render differently, and whether the site is dated, because that changes the navigation. The second is what a driven time's row and links show: the player's name and file, the hundredths, the battle's page, event, level, date and link.

I'd rather hash the inputs than render the page and compare its bytes, because skipping the render is the whole point. The risk is leaving something out. The digest has to stay in step with exactly what TimeRow and the links read, so adding a field later means updating AddToDigest too. For lists of times, callers must add the sizes so that concatenations can't collide. A test should change one input, such as a player's name or file or a battle's date, and check that the page's digest changes. It should also check that rerendering from identical inputs is skipped.